Computer-vs-computer matches can seat expert players, but they cannot yet seat the new master player that the interactive game now offers at level 4. I want a match player marked as master to play with the master search. Each recorded turn of a master seat should say how it decided. The master's thread budget should be settable per match, and a match should default to one thread per game because its games already run in parallel. This lets the master be measured against the expert and the other levels in bulk.

Right now SeatPlayers copies each ComputerPlayer's level, weights and Expert flag into the game state, and nothing more. PlayMatchGame gives the game its lexicon and leave values but no master settings. MatchRecorder writes down the move, the kept tiles and the bag count for each turn, but nothing about how the turn was chosen. Because ComputerSearch now sends master seats to MasterSearch, a match only needs to set State.Master for the seat. With that set, the master plays through the same turn loop as every other seat.

So SeatPlayers copies p.Master into s.Master. PlayMatchGame takes a MasterSettings and stores it in game.MasterOptions, and PlayMatch passes setup.Master through. MatchSetup defaults to Threads = 1 because the Jobs threads already run one game each. The new parameter defaults to {} in the header so that callers elsewhere still compile. For the report, the recorder checks game.Master and IsMasterSeat for turn.Seat, copies game.Master->Last into entry.Master, and then clears Last. Clearing matters: a master turn that leaves no report would otherwise show the previous turn's report. Non-master seats keep the default report, whose Kind is None. game.Master is only made at the master's first turn, so a null check is needed. The leave values serve master as well as expert players, and that wording in the header needs updating.

Tests should pin down three things. A master seat in a match actually runs the master path, and its turns carry a report whose Kind is not None. Other seats' reports stay None. A match's master thread count defaults to 1. Determinism across runs should also be checked for the master with one thread, since matches rely on a seeded stream.